The meter page's load-shedding tests only cover links whose trigger and action modules are in the same set. A common field layout is untested: feeders input 1 drives both output 2 in its own set and the lighting contactor's Open in another set, so two links share one trigger. When load shedding takes the outputs module, the question should name only the output's link, and answering Yes should delete only that link. Input 1 must keep the trigger bit the contactor's link still uses. This must hold whichever of the two links comes first in the interface's table.

The fixture's ReadWithLinks helper programs each trigger/action pair through project.LinkModules, looking up both ends with ModuleOf(Set, code). That only finds modules in the fixture's current Set. A link from the feeders' input module to a contactor in a second set ("Lighting") therefore cannot be programmed at all: the lookup for the contactor returns nothing, and the link call cannot succeed. So the case I care about, two links on one input with one of them leaving the set, is out of reach of the current tests.

Load shedding on a meter claims the outputs module and the meter's event, and the page already asks whether to delete links that use what it takes. With a shared input, a careless implementation could do one of three wrong things. It could list both links in the question. It could delete the contactor's link too. Or, when clearing the output's link, it could reset input 1's options register, which the contactor's link still needs. Which link is seen first may depend on the order of the interface's table. So each of these could pass in one order and fail in the other.

For the lookup I'd rather not change ReadWithLinks' signature to carry a set per end, because every existing caller passes plain object-code pairs. A static AnyModuleOf(objectCode) that walks ModuleSets().GetSets() and returns the first module ModuleOf finds keeps every call site as it is. An object code that exists in two sets would resolve to the first set. In these fixtures each code appears in only one set, so that is acceptable, but it is worth keeping in mind for future tests. Where the set matters, as for Inputs in the final check, I still use ModuleOf(Set, ...).

The new test is parameterised on a bool, with readable names ContactorsLinkFirst and OutputsLinkFirst, and swaps the pair order accordingly. I build Feeders with Inputs, Outputs and Meter, and Lighting with ContactorCommand. I seed input 1's register at 0x1001 with 0x30, the outputs and contactor map registers, and the meter's 0x500D. After reading, I assert that no link is NotWhole, so that the starting state is clean before the save.

The test should pin down exactly one dialog, with the full text naming only "Feeders: Input module → Feeders: Output module", and the hint "Module saved". Inputs 0x1001 must stay 0x30 and the contactor's 0x4903 must stay 0x1000. The outputs registers must end at the load-shedding values: 0x1105 at 0x8000 and 0x1100 at 0x5000. The simulator should keep only the link from Inputs to the contactor. The project should list one link whose Action is the contactor, and no message box should go unanswered.

Nothing else in this file needs to change beyond the helper and the new suite. Whether the page's link-removal code already handles both table orders is what these tests will reveal. If either instance fails, the fix belongs in the production path that decides which links a take touches and which trigger bits it clears.